The picture's size (400 x 305) and the note names are each defined in more than one place, and the size lives in mutable members of both the main window and the scene. The window also writes straight into the game's turn state to pause it behind the About box. I want each fact defined once and the game to be the only owner of its state. That way the window, the scene and the keys cannot drift apart, and the behaviour stays exactly as it is now.

The main window has its own m_nWidth = 400 and m_nHeight = 305, and uses them only to centre itself on the primary screen. CScene carries the same pair, and the view size 390 x 226 is hard-coded separately. The window also keeps a local c_aszNoteNames table to load the eight sounds, and the scene keeps a near-copy for the key labels. Finally, OnAbout sets m_game.m_bDialogOpen directly. So the picture size and the key count are repeated, and any part can reach into the game's fields.

I'll move the picture size and key count into shared constants. The window centres on c_nPictureWidth and c_nPictureHeight, loops to c_nKeyCount, and sizes m_aSound from that count. The view size is then derived from the picture size minus the frame and toolbar, which must still come to 390 and 226.

The sound names and the labels must stay two separate tables. The eighth sound resource is "E1" but its label is "E'", so merging them would break either the resource lookup or the on-screen text. That is why the window reads c_aszNoteSound and the scene reads c_aszNoteLabel.

For the dialog, the game gets a SetDialogOpen setter, so the window no longer touches the field. The scene is narrowed to a read-only CTurnPicture view of the game, which CMelodyGame implements. It reads the state through accessors such as IsShowingResult and IsShowingLevel.

A test should pin down four things:
- the window lands at the same centred position as before;
- the derived view size is still 390 x 226;
- every sound still loads under its old resource name;
- timer ticks are dropped while the About box is open and resume after it closes.